The preview tests have grown hard to maintain. Several tests build the same four-point diamond or ring of control points, each field set by hand. The course files they open are assembled as raw text, so they can quietly drift from what the application really writes. The object-move check decides which pixels may change by projecting a box with a tolerance, and it breaks whenever drawing details shift. I want the fixtures built once, course files written the way the editor writes them, and checks that test behaviour rather than pixel-region guesses or exact tuning constants.

Right now the preview test file has three copies of the diamond, each a local `at[4][2]` array. One copy feeds `DiamondCourse`, which builds the course file text itself: a count line, control-point rows ending in " 8 8", then the map paths (quoted, or "none"), then a hand-written object block. A second copy fills `CourseHandle` fields one by one in the drive-view test, and a third sits in the road-colour loop. The ring in the span test and the benchmark fixtures also set `vPos`, `vTanNext`, `vTanPrev` and the widths field by field. `HeightField` is filled one member at a time in two places.

The root trouble is that the text course file encodes the file format a second time, inside the test. Any change to how `CourseFileText` writes maps or objects would leave these tests passing on a format the application no longer produces. So I'll build a `CTrackwrightDoc` from `OnNewDocument` and set its handles, objects and maps. I clear `m_xobjects` first so the new document's defaults don't leak in. Then I write the file with `CourseFileText(doc.StoredFields())`. The editor tests already write courses this way, so it matches. "No map" becomes an empty string instead of "none", and objects become a list of x positions, each placed as a 4 x 4 box through `AddXObject`. The diamond points move to one `kDiamond` constant, and the handles come from one `DiamondHandles`, built with a shared handle helper in the test support. The benchmarks and the check-course filler can then use that helper too.

The object-move test is the fragile part. It projects the moved box's corners at the old and new x and draws a bounding rectangle with a 2-pixel margin. It then asserts that every changed pixel falls inside that rectangle and that more than 20 changed. That ties the test to shading, depth and edge behaviour it doesn't care about. What I actually mean is "an incremental update draws the same picture as a full build". So I'll check that the frame differs from the one before the move. Then I build a fresh `PreviewScene` from the same document, draw it with the same home camera, and require byte equality with the updated frame. The build counter already shows only the box was rebuilt. The fresh scene must call `ReleaseGl` afterwards. Reading pixels goes through the fixture's `ReadRgba` instead of a raw `glReadPixels` into a local vector.

In the camera test, the check that one `Dolly(-120)` lands at exactly `120 * kDollyPerNotch` pins a tuning constant, not behaviour. What matters is that repeated wheel steps towards the user never go below `kMinDistance`, and that clamp check stays.

The test that opens the preview window from the menu command goes out of this file, along with the `PreviewView` and `TrackwrightView` includes. Whether that path is covered elsewhere still needs a look. The drive-view test now gets handles with widths of 8 where it had defaults. It only checks the eye and forward direction over the points, so that should not matter, but I'll confirm it still passes. `<fstream>` is no longer needed here.

In the other files, the benchmark header gains a helper for the large course and a `ClockMs` reader, so the CPU-time arithmetic isn't written inline. The editor tests' key helper takes its wait time directly. The tests should pin down that the diamond course round-trips through the real writer, that road colour lands over each `kDiamond` point, that a refused texture still draws grey, and that an incremental object move matches a full rebuild pixel for pixel.